A book's voucher details must save back exactly as they were read. That includes the last detail, which the history follows directly when no row needs a line of its own. A detail corrected or deleted since opening must be saved as it now is. Today the details are a plain map, which does not track any of this.

Today `book.extension.details` is a standard map from voucher number to `VoucherDetail`, and every caller indexes, finds or iterates it directly. I plan to turn it into its own type so it can probably remember what was read and tell an untouched detail from a corrected one. Callers then reach it only through `Find`, which returns an optional copy, `Set`, `Erase`, `Contains`, `Numbers`, `size` and `empty`. Raw iteration or `operator[]` would let an edit slip past unnoticed. Keeping `size` and `empty` lets most tests stay as they are.

Every use has to move over. In this window test the check that a credit line's counterparty matches the new counterparty's code now looks up the first number from `Numbers()` through `Find`, instead of dereferencing `begin()->second`. The new round-trip test pins down several things. The extension reads back equal, a second save gives the same bytes, and no row lines sit between the details and the history. A corrected detail comes back corrected while the other is unchanged, and an erased one leaves only voucher 5.